The advanced options dialog has no way to set jumpers. Whether jumpers are allowed, how many at most, and which lengths they may take can only be changed outside the dialog. The user wants these three choices in the dialog, next to the existing idle-lap stop.

The maximum should be greyed out while jumpers are off. A lengths entry that is not a proper comma-separated list of whole numbers from 1 to 99 should keep the dialog open and store nothing. OK should store the choices and flag that the routing changed. Abort should leave everything as it was.

Today TForm3 builds a grid of RadioGroup rows. Under them it places a bold "Ferma dopo" caption and a QSpinBox, fermaVuoto, whose range starts at 0 and shows "mai" for 0. A stretch row sits above it. FormPaint loads the radio indices and sets the spin box to std::max(0, settings_.ferma_vuoto), then restores optionsChanged to what it was before loading. BitBtn1Click copies every radio index and the spin value into settings and accepts. BitBtn3Click resets everything to the defaults, with the spin at 0. The dialog has nowhere for jumper settings, so the routing cannot be told to use them from here.

Adding three more controls to the bottom of the grid would make an already tall dialog taller. I'd rather move the idle stop and the new jumper choices into their own small widget, RoutingChoices, that stands to the right of the radio rows in a horizontal layout. The rows keep the stretch, with a little spacing between the two sides. With the stop row gone from under the grid, the client height can drop from 370 to 338.

The widget owns the spin box, the jumpers check box, the maximum and the lengths field. It has load, loadDefaults and store. TForm3 keeps its fermaVuoto member as a pointer to the widget's spin box, so the existing idle-stop test and any other caller still reach it by the same name.

Validation has to come first in BitBtn1Click. If store returns false, I return before touching anything, so a bad lengths entry leaves the dialog open and none of the radio indices are written either. The idle stop still must not ask for a new read. The jumper choices do change routing, so the widget emits routingEdited for those edits only, and TForm3 sets settings_.optionsChanged from it. Loading in FormPaint may well fire that signal while it fills the controls. The existing save-and-restore of optionsChanged around the load should cancel it, but I want to confirm the order: choices->load must run before the restore. The header needs the forward declaration and the new member.

For parsing, a separate free function parseJumperLengths is easy to test on its own. It accepts whole numbers from 1 to 99 separated by commas, with spaces allowed around them. It rejects an empty string, a lone comma, a trailing or doubled comma, 0, 100, other separators, words and negatives. Its partner jumperLengthsText writes the list back joined by commas without spaces, so "3, 5" comes back as "3,5". The maximum spin should be disabled while the check box is off. Its default and the default lengths probably need to match what the settings loader uses. The fixture expects 20 and "4,6,8", which I should check against the settings code.

The tests should pin down several things. The dialog opens with jumpers off, the maximum greyed, 20 and "4,6,8". Clicking the box enables the maximum. Pressing OK with "4,,8" keeps the dialog visible and leaves ponticelli false. A valid list then accepts and stores ponticelli, ponticelli_max and ponticelli_passi, and sets optionsChanged. Reopening shows the normalised text, and Abort after unticking leaves ponticelli true. A plain parser test covers the accepted and rejected strings and the formatting of {4, 10}.